The code that splits a list text into its top-level elements is written out separately in several places, including `ListElements`, and the copies have already drifted apart in how they find the last element. Every element-wise operation should split a list the same way, from a single definition.

Today `ListElements` walks from index 1, cutting at each top-level comma found by `FindTopLevel`. It takes the last element up to `max(size, 2) - 1`, treated as the closing brace, with the start clamped so that "{}" yields one empty element and very short text does not underflow. `ApplyToElements` repeats that walk inline. `ElementsAreSettled` has its own variant: it uses `size - 1` with no guard, and it stops early when an element fails.

I want a single walker, placed beside the `ListElements` declaration, that calls a callback for each element as a view of the list. The walk stops and returns false as soon as the callback does. A callback fits better than having every caller use `ListElements`, because it avoids building a vector and keeps the early exit that `ElementsAreSettled` needs. `ListElements` then just collects the views, with a callback that always returns true. The helper computes the last index with a ternary instead of `std::max`, so the `<algorithm>` include here probably needs a look.

Tests should pin down that `ListElements` still gives one empty element for "{}", splits "{a,b}" into two elements, and ignores commas nested inside inner braces.